The two therapy benchmarks, the plain one and the one with 300 own words, each build the same things by hand: a patient store with one patient named "Pacjent", statistics, and the therapy window. They also each set the same offscreen and quiet-audio defaults and the same display mode, colour and praise pause. They already differ in small ways, and any fix has to be made twice. I want the own-material benchmark to use one common setup with the therapy benchmark, so both start a therapy the same way. What each one measures must stay the same.

Right now the own-material benchmark's SSetup does two jobs in one constructor. First it makes 300 own words in the folder, each with a picture and a voice. Then it creates the patient database "pacmem.qp", opens it, adds a patient and names it. It sets exercises 0, 1, 2, 3 and 9 to ten tasks on own material only and selects them. It makes the CStatistics and TFormTherapy, then saves a 6000 by 4000 photo. BM_StartOwn300 repeats the run logic inline: it resets statistics, sets OnShown to close the window with done(0), and calls Start. main repeats the QT_QPA_PLATFORM and SDL_AUDIODRIVER defaults and the display settings. The therapy benchmark has all of this too, so it is copied code.

I am putting the shared part into one header that both benchmarks include. STherapyBench holds the patient, the statistics and the therapy form. It takes the store path in its constructor and owns Choose and Run. Run takes an optional callable that runs inside the shown window before it closes. BenchEnvironment sets the environment defaults and BenchDisplay sets the display mode, colour and zero praise pause. The other option is a shared free function that fills a struct. But the therapy benchmark already calls methods on the setup object, so a base class that keeps its members and methods means the least change at the call sites.

Order is the subtle point. Base classes are built in the order they are declared, not the order in the initializer list. The own words must exist before the patient and therapy objects, so SOwnWords comes before STherapyBench in SSetup's base list. The per-exercise settings and the photo stay in SSetup's own constructor body, which runs after both bases. The therapy benchmark has the same problem for a different reason. Its QTemporaryDir must exist before STherapyBench calls store.filePath, so I wrap it in a small base, STemporaryStore, that comes first. That also tears the folder down last, after the patient and statistics are gone.

BM_StartOwn300 becomes a call to Run with nullptr. That builds an empty std::function, and Run has to check it before calling it, as the old therapy version did. Behaviour should match the old inline loop: reset, close on show, start. One possible difference needs checking: the shared setup may change which exercises are selected by default. The own bench never cleared the others and does not call Choose, so it should still leave the patient's defaults as they were.

Besides the header itself, the includes in this file can shrink to the shared header plus the content and material headers it still uses. I need to check that anything still used here, such as std::unique_ptr elsewhere in the file, still comes in through some include. The build files for the bench folder may also need the header listed, and I should confirm the header compiles in both benchmarks.

There is no unit test for benchmarks, so the check is that both binaries build and run against a program folder. BM_StartOwn300 should still do its 20 iterations, and each should open and close the therapy window. The iteration times should be about what they were before the change. For the own bench I also want to see that no LastError lines appear while the 300 words are being made.